Our stamp checks say whether a stamp's signer is trusted, but not whether the time-stamping service is qualified under the EU trusted lists. We want to fetch the EU list of lists and the national lists, check and store them, and show their status. Each stamp should get a qualified verdict naming the service, provider and territory, with a note when a list is outdated. Failed downloads and refused lists need clear, translatable messages, including Czech names for the service statuses. The HTTP client also has to download documents, not only post them.

This header gives every user-visible text a numeric ID, and its opening comment lists which block belongs to which part of the program. Our own texts run in blocks of fifty: front-end buttons, command-line client, then the signer trust verdict at 61800-61849, where the last ID in use is 61810. HTTP status texts start at 62000. The 61850-61899 block is unused, so the trusted-list messages fit there without touching anything else.

I could add these texts to the signer-trust block, which has plenty of room left. But trusted lists are a separate concern with many more messages: the verdict, refused lists, failed downloads, progress, a summary, a status report and the names of service statuses. Giving them their own block keeps the range table honest, so I add a row for it in the header comment. Hard-coding the strings where they are used is not an option, because every other user-facing text goes through the resource table and needs a Czech version.

I group the IDs by purpose. The verdict texts start at 61850. Texts for refused or missing lists start at 61860, leaving 61859 unused. Progress and status texts start at 61876, leaving 61875 unused. The status-report header does not fit in its group, so it takes the last slot, 61899. That takes the block's last slot; the next trusted-list message will have to use 61859, 61875 or a new range. Many of these texts take several %s arguments, and the order matters to whoever writes the texts and to the code that formats them. So each constant's comment records its arguments in order, for example name, origin, number and cached number for a list refused as older. The outdated note starts with a blank because it is appended to a verdict. The download-failure text has the error appended after it. The service-status constants each note the last part of the status URI they translate, so the lookup table and the texts can be checked against each other.

Downloading needs HTTP support we lack. The curl transfer always sets CURLOPT_POST and sends a body. The client always adds a Content-Length header, and it turns redirects off. I plan to treat the verb "GET" as a download and remember that on the request. A download uses CURLOPT_HTTPGET, sends no Content-Length and sets no post fields. It follows redirects, at most five and only over http or https, because list publishers move files. POST keeps its current behaviour, and a custom request verb is used only for verbs other than POST and GET.

Beyond this header, the resource table needs a text at every new ID, with placeholders matching the comments. The code that verifies stamps, maintains the lists and drives the command line uses these texts, and I need to check that each call passes arguments in the documented order. The default verb stays "POST", so existing callers are unaffected.

Tests should check that all the new IDs are distinct and stay within 61850-61899, below the HTTP base. They should check that each ID has a text whose %s count matches its comment. For downloads, a test should confirm that a GET sends no body and no Content-Length, follows one redirect, and stops after the redirect limit. A POST should still send its body and should not follow a redirect.